The downloader keeps its WinINet handles and its output file as raw handles and closes each one by hand, each with its own null or INVALID_HANDLE_VALUE check. Any new exit path that forgets the cleanup leaks a handle or leaves a half-written file open. The host allow-list check, the retry classification and the Wine error mapping sit inside the downloader's source file, so they cannot be tested on their own. I want the handles to close themselves in a fixed order, and those rules kept apart so tests can use them. IsHostAllowed must keep its name and behaviour. The header-size limit should also say which unit it counts.

Today Downloader holds internet_, connection_ and request_ as raw HINTERNET values and file_ as a HANDLE that starts as INVALID_HANDLE_VALUE. Start and SendRequest assign them directly. CloseRequest and CloseAll check and close each one by hand, and CloseAll clears the status callback before it closes the root handle. Every other use passes the raw value straight to WinINet or to file calls. This works, but correct cleanup depends on each path reaching CloseAll. The two different "empty" values, nullptr and INVALID_HANDLE_VALUE, also make the checks easy to get wrong.

I will hold them in scoped owners instead: ScopedFileHandle for the file and ScopedInternetHandle for the three internet handles. Both come from a small scoped_handle header. Every call site then uses get(), and assignment becomes reset(). CloseRequest reduces to request_.reset(). CloseAll resets in the order request, connection, root, file. For the file, `!file_` has to be true when CreateFileW returns INVALID_HANDLE_VALUE, so the file owner must count that value as empty; I need to confirm that in the helper. reset() also closes whatever handle was held before, which covers a repeated Start. I declare file_ first and request_ last, so reverse destruction matches CloseAll's order. I record that order in a comment next to the members.

One thing a destructor cannot do on its own is remove the status callback before the root handle closes. So CloseAll keeps the explicit InternetSetStatusCallbackW(..., nullptr) call before internet_.reset(). I also need to check whether Downloader's destructor still goes through CloseAll. If it does not, the callback is never cleared on that path. I prefer this to a custom deleter that clears the callback: only the root handle needs it, and keeping the step visible keeps the order plain to read.

The pure rules move out of the downloader's source file into a download_rules header: ToInternetError, IsPlainHeaderValue, IsHostAllowed, and the retry predicate. I rename the predicate from IsRetriedCallbackError to IsRetriedError. SendRequest already uses it for synchronous send failures, so "callback" was misleading. The downloader header drops its IsHostAllowed declaration and includes the new header instead. Callers keep the same name in the same namespace. Read and HandleCallbackError still call ToInternetError. IsPlainHeaderValue is probably used when validators are resent, and it now has to resolve through the include. The AsciiLower helper goes with IsHostAllowed.

The header limit changes meaning. kMaxHeaderBytes was compared against HttpQueryInfoW's size, which is in bytes. The new kMaxHeaderValueChars is counted in characters, and the code compares size against it times sizeof(wchar_t). The numeric value stays 8192, so the effective cap rises from 8192 bytes to twice that in bytes. I accept that: the existing comment speaks of header value length, and characters match it better. It is still a real change in how much QueryHeader will accept.

Tests should pin down the IsHostAllowed cases its old comment gave. "brivo.com" allows itself and "get.brivo.com" but not "evilbrivo.com". ".brivo.com" allows only subdomains, matching ignores case, and an empty list allows every host. Tests should check that IsRetriedError accepts exactly the six listed WinINet codes, and that ToInternetError maps the four Winsock codes and passes others through. IsPlainHeaderValue should reject anything outside 0x20 to 0x7e. On the handle side, a test should show a failed CreateFileW leaves file_ empty and that CloseAll can safely run twice.